The formulas test does more than test the formulas, and it tests the side-ratio check too thinly. It also carries the field-text formatting tests and a test that changes the process locale, and neither belongs with the arithmetic. Among the definitions' examples are several that would pass at any precision. The side-ratio check has only a short hand-written table, while the other formulas are compared bit for bit against references over dense inputs. The file should cover only the formulas, with every one of them, the ratio check included, held to its definition that strictly.

The test file opens by saying it checks "the formulas and the field texts" against references written from their definitions. Most of it does that. The formula section compares each calc function with a double-precision reference over the Lengths() set and narrows once at the end. Two things do not fit that pattern. The first is the FormatLength and LengthText tests. They use a FormatReference built on snprintf and a rounding that sends halves to the even neighbour. They also sweep three million values, and they set a German locale through setlocale and depend on scripts/install-deps having installed it. That is a separate concern, with its own dependencies on the environment and its own cost, in a file meant for arithmetic. The second is CheckSideRatio, which is checked only by eleven table rows and never by a reference over the dense inputs.

I will narrow the file to the formulas. The formatting and locale tests come out, together with the calc/length_text.h include and the includes only they needed: algorithm, array, bit, clocale, cstdint, cstdio and string. The header comment drops its mention of field texts. The formatting behaviour still has to be tested somewhere, probably beside the length-text code. I need to confirm that coverage exists before this goes in, so the 0.05-step halfway cases and the comma locale do not silently lose their tests.

In the GiveTheDefinedFloatsBitForBit test I will keep only the examples where a wrong precision would show in the digits. Those are CalcFlowDiameter(500, 400), (1000, 2173) and the round trip from the square side back to 500. The other examples (800 by 800, the velocity diameter of 105 and 147, the two side-from-velocity cases and the square side of 500) add nothing once the loops over Lengths() compare the same functions bit for bit. The comment will say why the remaining examples stay.

For CheckSideRatio I will add a reference in the same style as the others. Call it RatioAccepted. It rejects a zero divisor, forms a/d in double, narrows it with the file's Narrowed helper, and accepts only when the float lies strictly between 0.5F and 5F. Narrowed failing covers a quotient beyond the float range. The test runs this over every pair from Lengths(), with the divisor taken as d, -d, d·0.5 and d·5. Scaling by a half and by five puts quotients right at the two bounds, and the negation covers the sign cases the table used to list one at a time.

A few named cases should stay for readability. These are 100/200 and 1000/200 rejected at the exact bounds, 101/200 and 999/200 accepted, and 300/0 rejected. The most important is 5+2⁻²¹ over 1+2⁻²³, which is 4.99999988 in double but 5 as a float and so must be rejected. That case is what fixes the comparison at float rather than double. The table rows for 0/200, 0/0 and the negative pairs fall inside the sweep. The 3e38 over 1e-38 row may not, depending on whether Lengths() reaches such extremes. I should check that, and keep the row if it does not.

Other test files are being trimmed along the same lines, so each keeps to what it owns. That work is separate, and this file does not depend on it. After the change I expect the ratio sweep to agree exactly with RatioAccepted on every pair, and the kept examples to match to the bit. Dropping the locale test also means this file no longer changes global process state.